The search and result-building entry points in the Python bindings spell out the full result-list type in several places. The list-or-raise reply helper is a template that only ever serves one result type, which forces an awkward explicit instantiation at the search call site. A few run_method calls for delete, count and clean_expired also run past the line-length limit. I want this corner of the bindings tidied so the result type is named once, the search call reads as plainly as its neighbours, and formatting is consistent. Behaviour must not change.

Today `list_or_raise` is a function template over `T`, taking a `tovik::Result<T>&`. If the result is not ok it calls `raise_error(answer.error())` and returns nullptr. Its only caller is `db_search`. Because a template cannot be passed as a bare name, that call has to write `list_or_raise<std::vector<tovik::ResultTuple>>`, which pushes the `run_method` call onto two lines. The same vector type appears again in the return type of the search body lambda, in the build_results body lambda, and in the `reply` lambda of `db_build_results`. The repetition adds noise, and the different spellings could drift apart.

The template generality is not used. The helper is only ever instantiated for the result-tuple vector, so I'm making it a plain function. I'm also adding a file-local alias, `Results`, for `std::vector<tovik::ResultTuple>` and using it in all four places. Once `list_or_raise` is an ordinary function, its name decays to a function pointer and `run_method` can take it directly, so the search call fits on one line.

I'm also changing the parameter to a const reference. A non-const reference would still bind, since the body returns an optional that `run_method` presumably unwraps into an lvalue. But the helper only reads from the result, so const states the intent. If `run_method` hands over an rvalue or a const value, const also lets it bind where a non-const reference would fail. I should still check how `run_method` invokes the reply callable so the const version stays compatible. A const reference accepts everything a non-const one did, so it should be fine.

An alternative is to keep the template and wrap the call in a lambda, the way `db_build_results` does with `reply`. That keeps the unused generality and adds another lambda, so the concrete function is simpler. If a second result type ever needs the raise-or-list treatment, the template can come back then. The `Results` alias has to be declared before `list_or_raise`, so it goes right above it. It must not collide with any existing `Results` name in the file or in included headers; I'll grep for that.

The delete, count and clean_expired calls to `run_method` overflow the column limit. I'm wrapping each so `int_or_raise` or `none_or_raise` moves onto a continuation line aligned with the opening parenthesis, matching how the search call was previously wrapped. That is formatting only; the arguments and their order stay identical. The body of `list_or_raise` after the error check is not part of this work and stays as it is.

Since the behaviour should be identical, the existing Python-level tests are the main check. One test should cover search returning a list of result tuples, with metadata both included and excluded, and confirm that a failing search, such as a bad filter or a wrong vector dimension, still raises the mapped Python exception instead of returning None. Another should confirm `build_results` still returns the same list shape. Count, delete and clean_expired should keep returning an int, an int and None respectively. A clean compile with no new warnings confirms the non-template function binds to `run_method`'s reply parameter.